The entry editor end-to-end tests open the tray menu by pressing the tray icon and then waiting for the menu. When a menu has only just closed, that press sometimes opens nothing. Today the tests work around this with fixed 300 ms pauses before reopening. This makes them slower and still timing-dependent. Opening the menu should be reliable right after a previous menu or editor closes, with no arbitrary sleeps.

Right now `OpenEditorOnRow` calls `program_.PressTrayIcon(WM_LBUTTONDOWN)` and then asserts `WaitForMenu(program_)`. After a menu has just closed, the first press can be swallowed. So `CancelEscAndTheCloseBoxChangeNothing` and `TheRestoredRectangleIsStoredAndUsedAgain` put `PumpFor(300)` ahead of each reopen, and the comment there says a tray press right after a closed menu opens nothing. A fixed wait only hides the race. It costs time on every run and can still be too short on a slow machine. The history editor test has the same workaround for a right-click after a closed menu under Wine, so this is a shared problem and not something particular to this file.

I will rely on the shared `OpenMenu` helper, which takes the opening action as a callable and reports whether a menu appeared. The history editor tests are to use it for a right-click as well. Passing the action in, instead of just waiting longer, probably lets the helper repeat it until the menu shows. I still need to confirm that in the helper itself. With that, the tray press becomes a lambda passed to `OpenMenu` inside `ASSERT_TRUE`, and every `PumpFor(300)` before `OpenEditorOnRow` can go. The tests should still prove the same things: cancel, Esc and the close box change nothing, and the stored rectangle is used again. The difference is that consecutive reopens should now pass without any pause.